Weighted continuous columns, such as survey amounts carrying case weights, are slow to accumulate. Unweighted columns whose first values never repeat stop building a table of distinct values early and store their cases directly. Weighted ones never get that shortcut: every value goes through the table until it grows large, which costs time on exactly the columns where a table saves nothing. Weighted columns should get the same early switch. Percentiles and moments must stay those of the sorted reference, and the result must not depend on how blocks are split across threads.

Today `KeepMore` takes the raw shortcut only when the table reaches `kShortcutCheck` distinct values, nothing is weighted, the incoming weight is 1, it is not retabling, and `fKept` shows at most `kShortcutRepeats` repeats. It then marks the accumulator `kProvisional`, so a later merge can turn it back into the table it would have kept. Any weight other than 1 skips this and keeps hashing values up to `kTableLimit` or the density check. For weighted amounts that never repeat, each table slot is just one case with its own weight, so the table is pure overhead.

I'll add a second branch at the same point. If the first branch fails and `fKept == kShortcutCheck + 1`, meaning not a single repeat, the accumulator appends the value, sets `fWeighted`, switches to raw and marks itself with a distinct sentinel, `kProvisionalPairs`. Setting `fWeighted` matters because the triggering weight may be the first one that isn't 1, and `SwitchToRaw` only writes weights when that flag is set. The branch needs no repeat at all, not the small allowance the unit case gets. With no repeats, the raw pairs are exactly the cases in the order they came, so a table can be rebuilt from them exactly.

`Retable` has to handle pairs. It copies out the weights alongside the values, clears `fWeights`, resets `fWeighted`, and replays each value with its own weight instead of 1. In `Merge`, a provisional-pairs receiver retables. A provisional-pairs `later` retables only when the receiver holds a table. When the receiver is already raw, the pairs join as they are. That is fine because weighted selection and the mean correction treat a value's cases alike whether or not they were summed first, up to rounding at a cumulative-weight target. Merges run in file order over whole blocks, so the threads don't change the outcome. `SwitchToRaw` now seeds a whole block of pairs at once, so I'll append values and weights in runs of `kRun` rather than one by one.

Tests against the sorted reference should cover three cases. First, all-weighted continuous blocks, where the first block is retabled and the others join as pairs. Second, a block with an early repeat that keeps its table. Third, pairs blocks merging into a table seeded by codes.